The editor window code is hard to read because many of its members and controls carry opaque names: the bitmap panel is called DIBContainer1, the background image is "Baggrund", the meters are Meter_In_L, Meter_Ex_L, Meter_CP_L and so on, captions are Label2 and Label21, the release-type handler is ReltypeClick, and the host pointer is called effect. Control names are also inconsistent in casing (Reltype4 vs RelType3, Linktype1, DetectorEQswitch). I want these renamed to descriptive, consistently cased names so the editor is easier to maintain. Behaviour, layout and drawing must not change.

Right now the window keeps a TDIBContainer member named DIBContainer1 that owns every control. The constructor initializes it with kPanelWidth and kPanelHeight and stores the EditorHost pointer in a field called effect. CreateControls, CreateKnobs, CreateButtons and CreateMeters all call DIBContainer1.Create. The mouse handlers, CursorAt and FormPaint simply forward to that container. Automate writes through effect->setParameterAutomated. None of this is broken. The names just give no hint of what things are. "effect" actually holds the editor host, not the DSP effect. "Baggrund" is the chassis background. "Ex" and "CP" in the meter names stand for gain increase and gain reduction, which a reader cannot tell without digging.

I'll rename things to describe their role. DIBContainer1 becomes Panel, since the header already says it is the panel bitmap that Compose and Bitmap return. Baggrund becomes Background. The meter pointers become InputMeterL/R, OutputMeterL/R, GainIncreaseMeterL/R and GainReductionMeterL/R, and the RectPlace constants in the layout header get matching names. Label2 becomes GraphCaption, because it is built from kGraphCaption. Label21 becomes ScaleLabel and its handler ScaleLabelClick, matching kScaleLabel. ReltypeClick becomes ReleaseTypeClick. The arrow arrays relTypes and linkTypes become releaseTypeArrows and linkTypeArrows, so they aren't mistaken for the selected values. I'll call the host field host_ and move it out of the "Window fields" block. The trailing underscore marks it as plain plumbing, unlike the Delphi-style control fields. SetHost and Automate follow the rename.

I could keep the old names and add comments, but comments drift, and every call site would stay cryptic. A partial rename that touches only the worst names would leave the file mixing two styles. A single, complete rename pass is cleaner. It is purely mechanical, so the risk is low as long as every reference changes together.

The string names passed to Create need care. The header says controls are looked up by name in the container, so the layout table strings ("Meter_In_L", "Reltype4", "Linktype1", "DetectorEQswitch", "PDRdepControl" and so on) act as identifiers too. I'll fix their casing and spelling in the layout header along with the C++ names. Then I need to check whether anything else looks controls up by those strings, such as a FindControl call, a test, or a skin or state file. Any such lookup has to be updated in step, or it will silently return null. Tags and coordinates in the tables must stay exactly as they are.

Other translation units are affected as well. The meter code calls UpdateLevelBar and UpdateGainBar with the meter pointers and sets Label21's caption. The header declares the handlers and members. UpdateGrafData becomes UpdateCurveSetting, with a comment on what it computes, so its definition and callers must be renamed too. The compiler will catch any member or method I miss. It won't catch a string name that is still used in a lookup elsewhere.

For testing, the compiled behaviour should be identical. A test should build the window and check a few things. Each renamed control can be found by its new name in Panel. The knob and arrow arrays are filled by tag. Clicking the scale label cycles its caption as before. Automate forwards to the host given through SetHost, and does nothing when the host is null. A rendering comparison of Compose output before and after would confirm that layout and draw order are unchanged, including the reduction meters drawing over the covers.